The supervision header ties building the class matrix and the supervision transform to reading a classification file from a path. Read errors, a wrong line count or a non-regular file end the whole process. Callers have to carry raw dmatrix results and free them by hand with the right bounds, along with a separate column count. We want the transform to be built from class labels already held in memory. It should come back as one owned value that says whether supervision is on and how many columns it has. Failures should be reported as errors the caller can handle, not by ending the run.

Today ReadClassification, ComputeQ and BuildSupervisionTransform all take a path. ComputeQ re-reads the file, checks the count against N and returns a DMatrix that the caller frees with ReleaseDmatrix over 0..N-1 x 0..a-1. BuildSupervisionTransform also checks that the path is a regular file. It reports columns through an out parameter that stays untouched when the percent is 0, and it returns an empty DMatrix in that case. Every failure path ends the run. That is why the tests had to run them in a child process with monitor mode off, and why the fuzzer had to avoid ComputeQ until the counts agreed.

The root problem is that file I/O and the linear algebra are bound together in one place. I am moving the reading out of this header. The tests and the fuzzer now call ReadClassLabels from engine/Classification.h, plus a checked ReadClassificationFile that takes n. ComputeQ then takes a std::vector<int> of labels, and BuildSupervisionTransform takes the labels, the percent and N. The transform comes back as a small struct: a Matrix that owns its storage, an int columns that defaults to 0, and Present(), which tests whether the underlying rows pointer is non-null. I prefer this to keeping the DMatrix-plus-out-parameter shape with just a vector argument. Otherwise the manual release bookkeeping and the "untouched c" oddity would stay, and the nested-sequence shaving code would still have to pass transform and c separately. That code now reads input.supervision->columns and checks Present(). It also allocates its own scratch as Matrix and Vector and throws Cancelled on a stop flag, so an owning type matters: early exits must not leak.

The comment on AppendToClassList changes from "ends the run" to "throws Error". The message texts stay the same. The choldc failure for a mixture above 100 percent with a class of two or more samples now surfaces as a throw, "choldc failed", and not as a process exit. The documented contract stays the same otherwise: 100 gives Q itself, any other nonzero percent gives the lower Cholesky factor with c = N, and alpha is the percent times 0.01. The count check that used to live in ComputeQ ("line count must equal columns") belongs to the checked file reader now. I should look at whether ComputeQ should still guard against classes.size() differing from N. The header adds <vector> for the new signatures.

Edge cases: with percent 0 the labels can be empty and the result is not Present, with columns 0. A single class of all samples should give a column of 1/sqrt(N). Other callers of the old path-taking functions still need a look so they can switch to reading labels first.

The tests should pin down several things. The unsupervised case should report not Present and columns 0. ComputeQ on {2,1,2,3,1} should give three unit-norm columns in order of first appearance. Full supervision should return Q without factorisation. A half-supervised transform should have c == N and a positive diagonal. The fuzzer should assert that the checked reader agrees with the unchecked labels whenever the count matches n.